A display can only be run as one block of iterationsPerDisplay steps, so a caller such as an interactive front end cannot hand control back partway through. We want a display to be runnable in smaller parts, or stopped early, and a display run in parts of any sizes must give exactly the same result as running it whole.

Today CFastEngine::iterate(threads) always loops s.iterationsPerDisplay times. It treats the last of those steps as the display's last by passing step + 1 == s.iterationsPerDisplay to calculateAllOutputs. That hard-wires two things to the display length: how many steps one call runs, and which step computes the outputs only a display's end computes. To run a display in parts, the caller has to decide both. So iterate should take the step count and an endsDisplay flag. The last-step outputs then fire only when endsDisplay is set and step + 1 == steps. That lets a middle chunk skip them, and an early end can request them on its final step. The thread-count choice and the rebuild() at the top still run on every call. That matters, because edits and setters between chunks may have changed the state.

On the caller side, the simulation class has to track whether a display is under way and how many steps it has done. It also needs iterateSteps, runDisplaySteps and endDisplayEarly, and every existing caller of iterate has to pass the full count with endsDisplay true. One edge case is a zero-step call: the loop does nothing, so no outputs get computed, and the caller should probably avoid passing zero with endsDisplay set. Tests should pin down that chunked runs of different sizes, such as 1+rest or uneven splits, leave positions, energies and outputs exactly equal to one whole call. They should also check that only the final chunk computes the end-of-display outputs.